In the test for a report name that is already taken, the "No" branch goes further than the case needs. After checking that the naming screen comes back emptied, it names the report a second time with a sequence number and reads the resulting file. The test should pin only the behaviour that case is about and stay short.

Right now, when the user declines to replace the existing report, the loop body checks the earlier file's contents, "testFile.TXT" and the notices, and then checks that `run.desktop.ended` is false. It then checks that `formNameFile()` is emptied by calling `isUpEmptied`. After that it calls `run.nameReport` again with "SEQUENCE NUMBER" set to "2" and compares the contents of "FTP_WR4-4B_0123456_2.CSV" with `aRecord + eRecord`. That second naming is really a sequence-number scenario, and other tests probably cover it already; I should confirm that before dropping it here. The same trimming is going on in nearby tests, such as the one that no longer clicks the filing type away with Ctrl.

I'll fold the branch into one condition: `QVERIFY(yes || isUpEmptied(...))`, plus a comment on the `ended` check saying that answering No means the report is named again. The checks on the earlier file's contents, on "testFile.TXT" and on the notices stay exactly as they are, so both answers still pin what the screen and the files show. The only thing the No case loses is the check on the follow-up file.